A damaged or truncated transaction journal can crash the process today. Where the journal should hold a count or a length, the code expects a number, and any other text there, such as garbage, an empty line or an out-of-range value, throws from inside the journal readers. A huge length also makes the reader try to allocate a buffer of that size. A journal is a file on disk like any other and can be corrupted. Reading one that doesn't parse should simply count as "no usable journal", both when looking up a disk's part and when finishing a transaction marker.

Right now `journalPart` and `finishTxnMarker` read the journal header, then a line holding the entry count, then for each entry a path line and a length line. They turn those numeric lines into sizes with `std::stoul`. That throws `invalid_argument` on non-numeric text and `out_of_range` on overflow. It also quietly accepts trailing junk like "12abc" and leading whitespace. Neither caller catches anything, so one bad byte in a journal becomes an exception escaping recovery code. In `journalPart` the parsed length then goes straight into `std::string ops(len, '\0')`. A corrupt length can therefore ask for an enormous allocation before the short read ever gets a chance to fail.

I'll add a small helper in the anonymous namespace. It reads one line and parses it with `std::from_chars` into a `size_t`. It succeeds only if parsing reports no error and uses up the entire line. That gives strict, non-throwing parsing with no locale involvement, and it rejects signs, spaces and trailing text. The other option is to wrap the existing `stoul` calls in try/catch, but that keeps the lenient prefix parsing and scatters handlers everywhere. In `journalPart`, any failure returns `std::nullopt`. I'll also reject a length larger than the whole journal string, because no real entry can be longer than the file it sits in. That bounds the allocation. In `finishTxnMarker`, a bad entry line currently does `break`; I'll make it `return` instead. Trusting a partially parsed journal to decide what happens after the loop seems wrong, though I still need to check what that tail code does.

Tests should cover a non-numeric count, an empty count line, a count with trailing characters, an overflowing number, and a per-entry length larger than the journal. In each case `journalPart` should return nullopt and `finishTxnMarker` should return quietly, with no exception in either. A well-formed journal must still return the matching part unchanged.